Every cell in the LUT Manager grid compiles its own image shader, so a big folder pays the driver's compile cost once per cell. A left release on a cell also counts even when the press began somewhere else. A new grid only gets its cell sizes when it is first drawn. Cells should be cheap to create, clicks should count only on the cell they started on, and a new grid should lay out before its first frame.

Today each LutImageView owns a GLShader. Its constructor calls buildShader, which compiles the program, uploads the unit square's indices and vertices, and sets shaderReady. Every view draws that same square, placed only by its uniforms, so one program per OpenGL context is enough. I'll hold a std::shared_ptr<GLShader> that comes from a function-local weak_ptr cache keyed by glfwGetCurrentContext(). Its deleter calls free(), so the program goes away with the last view of that context. A different context gets its own program. A failed compile returns null, and null takes over from shaderReady: the cell stays but has no picture. drawImage probably needs to check for null, and I still need to confirm that. The destructor resets the pointer instead of freeing the program.

mouseButtonEvent returns early on a press, so a release after a drag from another widget selects or activates the cell. I'll record the pressed view in a file-static pointer, count a release only on that view, and clear the pointer in the destructor so it never dangles. I'll also add fitWindow, which takes the third-of-window size now set during drawing and reports whether it changed. Tests should check that two views share one program, that a release with no press on the same view does nothing, and that the 800 ms activation window still holds.